When the user edits a page in design mode and then tries to leave it or close the window, a question about keeping the edits appears. If they choose to stay, the keyboard does not return to the page and the caret is not where they left it, so they cannot simply carry on typing. Separately, if the program is told to end while a page has unsaved typing, that typing can be lost. The user should be able to resume typing exactly where they were, and unsaved typing should be recoverable.

Today navigate() marks that the view is leaving and runs one script in our own world that returns the design mode and the root element's outerHTML. The question about the edits follows from that answer. A modal box takes the keyboard away from the web view. When the user stays, nothing gives focus back to m_view or restores the document's selection, so the caret can end up lost. I record the caret in that same script as a cloned range on window, before any question is asked, so it reflects the moment the user tried to leave. A new resumeEditing() then focuses m_view, puts the saved range back, and calls window.focus(). If the document changed and the range's start node is gone, which document.contains checks, I skip restoring the range and only give back focus. The workspace's editingResumed signal is wired to this slot.

To keep typing when the program ends, I need the edited markup on request. requestTyping() runs the same designMode/outerHTML script. It reports the markup only if the view still exists, m_loadSerial still matches the serial captured when asking, the loaded markup is known, design mode is on, and the markup is non-empty and differs from m_loadedMarkup. Otherwise it passes an empty string. done is always called, even after the view is gone, so a caller waiting to end the program is not left hanging.

A test should show a real modal box while the question is asked, so focus truly leaves the window. It should then check that after choosing to stay the page has the keyboard and typed text lands at the old caret. Another test should check that the markup is reported only for a changed document in design mode.